The mux step that produces the final video writes to a temporary output whose name ends in ".partial". Because of that, ffmpeg cannot guess the container from the extension, and the mux step fails or picks the wrong format. The mux invocation needs to state the container explicitly for each supported format: mp4, matroska and webm for MP4, MKV and WebM outputs.

The test builds a VideoJob for Mp4, Mkv and Webm and checks the encode and mux argument lists. For mux, it checks that video is copied, that the audio codec matches the format, and that the last argument is the output. Nothing in the mux arguments names the container. ffmpeg infers the container from the output file's extension, and the output is written under a name ending in .partial before it is renamed. So the inference has nothing useful to go on. The fix is to pass "-f" with the muxer name chosen from the VideoFormat. I prefer this over writing the temporary file as something like "out.partial.mp4". An explicit format does not depend on how the temporary file is named, and it keeps the rename simple.

The argument builder probably needs a mapping from format to muxer name next to the existing codec choice. Mkv has to map to "matroska", not "mkv", because that is ffmpeg's muxer name. The test gains a muxer column in its cases table and asserts that the value after "-f" in the mux arguments equals that name. The check that the output path stays last remains.